The window placement tests have grown repetitive. Storing and reloading a placement is checked in two near-identical tests, one per full-screen state. Every malformed registry value is its own hand-written block, and a helper exists just to build a valid placement. The file also uses memcpy without including its header, and its indentation and class layout differ from the project's other Win32 tests. I want the same behaviour pinned down in a shorter, data-driven form that is easy to extend with new cases. Nothing about window placement itself should change.

Today the PlacementRegistry fixture opens Software\SURF under HKEY_CURRENT_USER. It clears the value named after the widened title before and after each test, and it offers two helpers: storeRaw and valid. RoundTripsUnderTheTitleAsOneBinaryValue stores a plain placement and checks that the value is REG_BINARY of 44 bytes and reloads with all four edges. BorderlessFullScreenIsStoredAsMaximised stores a borderless one and checks length 44, showCmd 3 and the reloaded borderless flag, but only one rect edge. AValueFromAnotherProgramIsRead and MissingOrMalformedValuesAreIgnored write raw values and check the loader's answer one block at a time.

The two round-trip tests differ only in the borderless flag, and each checks a different subset of what the other checks. I can fold them into one loop over borderless 0 and 1 under SCOPED_TRACE. Each pass reads the raw value straight into a WINDOWPLACEMENT, so every pass checks the type, the 44-byte size, the length field and showCmd: 3 when borderless and 1 otherwise. Each pass then reloads and compares the whole rect with memcmp, along with the flag. That gives the plain case the showCmd check it lacked and the borderless case the full rect check.

The malformed cases map onto a table. Each row needs a label, a registry type, a byte count to write, the length field, the rect, and whether the value should be read. The "from another program" case becomes the one row that must load. Every row builds a zeroed 48-byte buffer, copies in a placement with SW_SHOWNORMAL and the row's length and rect, and writes row.size bytes of it. A 40-byte write is therefore a truncated placement, and a 48-byte write is a full placement followed by four zero bytes, just as the old hand-built values were. The REG_DWORD row writes 44 bytes, as the old code did. For the row that loads, I also compare the reloaded rect with the row's rect, which is more than the two edges checked before. I reset loaded before each row so that a stale result cannot pass. The missing-value check stays first, before anything is written.

With the table in place, storeRaw and valid have no users, and the fixture shrinks to SetUp, TearDown, the key and the name. The comment on the title claims each test has a title of its own, which is misleading since all tests share one. It should just say that the title reaches beyond Windows-1252, which is the point of it.

memcpy and memcmp come from <cstring>, which the file never includes; it probably compiles only through windows.h. I include it explicitly. I also move the file to four-space indentation with the access specifier flush left, to match the reworked window test fixture next to it. WideText loses its temporary, but the "a\xFF" and "b" literals must stay separate. Merged, \xFFb would be read as one hex escape.

What the tests pin down is unchanged. A placement round-trips as a single 44-byte REG_BINARY value under the UTF-16 title, with full screen stored as maximised. A foreign but plausible value is accepted. A value is rejected if it is missing, truncated, oversized, not binary, has the wrong length field, has no area, or reaches beyond any screen.